Wheel input on the knob/bar control builds up across pointer visits. If the pointer scrolls half a notch, leaves, comes back and scrolls another half notch, the two halves combine into one step and a re-render. A partial notch should be dropped when the pointer leaves, so only a full notch within one visit moves the value.

The control probably keeps a running total of wheel delta and steps the position once a full notch of 120 builds up. That total is never cleared when the pointer leaves. A sendEvent of QEvent::Leave does nothing to it, so 60 then 60 still adds up to 120 and moves the position from 4. I will reset the partial delta in the leave handling. That is a smaller fix than using a timeout or requiring each notch to come from a single event, and it leaves high-resolution scrolling within one visit working as it does now.

The existing test loops over notches and leaves the bar at position 4. It then declares before as a const int for the end-of-range check. I will add a case where I scroll 60, send a Leave event, and scroll 60 again. It should pin down that the position stays at 4 and RenderCount does not change. Because the new case also needs before, the later declaration becomes a plain reassignment.